Running scanlet with a single -q on a PDF whose pages already carry text should keep the warning about those pages being kept as images. It should drop only the informational line. Users who quiet the output should still be told that a text layer is not carried over.

The test PagesWithTextFollowThePolicy already runs scanlet on a mixed PDF and checks what happens to pages that have text under --force and --redo. What it does not cover is how verbosity filters the diagnostics. I want one -q to act as a single step down. The info line goes away. The warning stays, worded as "warning: <path>: 1 page(s) with existing text are kept as images; their text layer is not carried over (use --redo to recognize them again)". The logging code probably needs a look so that -q lowers the threshold by exactly one level instead of silencing everything below an error.

The test should run scanlet with "-q" and the quoted mixed path and expect exit status 0. It should compare stderr exactly, so that any leftover info line or change in wording fails. The path comes from mixed.native(), so it matches what the tool prints. I place this check before the policy loop, which covers the --force and --redo behaviour.